The tests still poke the form's public fields directly: they compare the scene against raw strings like "tyu" and assign the face by hand. Game state is moving behind a model with typed scenes, so these tests should read and change state through that model, not through form fields.

This test file checks two things. After playIntoFreePlay, the current scene must be free play, and it checks this by comparing fom->SceneMode to the string "tyu". In the face-decoding test it writes fom->Face directly before each pair of timer ticks. Both rely on the form holding its state as loose public members. The event dispatch now switches on SceneKind from m_model->scene(). PlayPreview sets the face through showFaceAndMotion. So those fields are going away, and the test has to follow the model.

I'll compare game.fom->model().scene().kind against SceneKind::FreePlay. For the face, I'll call model().showFaceAndMotion(2 * face, model().motion()), which keeps the current motion so that only the face varies, as before. Both tests should still pin down the same things: free play is reached, and each face is the picture shown over two Tim2_Timer frames. Other test files, such as the endings tests, move to the model in the same way. Whether every remaining direct field access in this file compiles still needs a look.